The viewport only redraws when something explicitly asks it to: a new pose of the shown model, playback, recent user input, or a handler that remembers to request a repaint. A scene change made any other way, such as toggling an option programmatically or through accessibility, or a setting changed after input has settled, can stay undrawn until something unrelated triggers a frame. I want any change to what the viewport shows to be drawn promptly, however it was made. An idle viewport must still draw nothing, because each frame costs about a core on a software renderer.

Right now the cadencer's progress handler redraws when the actor reports Changed() while visible, when AnimationMode is not aamNone, or while GLCadencer1.InputSettling() is true. Everything else depends on the UI handlers. CheckBox5Click, CheckBox9Click, CheckBox12Click, CheckBox8Click, BackGroundColor1Click, RzSpinEdit10Change, the mouse-move and key handlers and the wheel zoom each call GLSceneViewer1->update() after changing the scene. The scene has no memory of what was last drawn. A mutation that skips those handlers, or one that happens outside the input-settling window, never gets painted.

Adding more update() calls or dirty flags on every field would need every writer to cooperate, and the missed cases are exactly the ones that fail. I would rather have Scene produce a cheap fingerprint of everything that affects the picture. The viewer records it in paintGL and compares it on each cadencer tick, calling update() only when it differs or when the visible actor has a new pose. Then the handlers only change the scene, and their update() calls can go. The cadencer keeps an unconditional update() during playback and otherwise calls RedrawIfChanged.

For the hash I'll use FNV-1a over bytes. I'll add struct members one at a time, never whole structs, so padding bytes are never read, and bools go in as a normalised unsigned char. TAffineVector, TColorRGBA, TMatrix and SceneLight get their own overloads. Scene nodes are walked with an explicit stack, pushing children in reverse so the order is stable. For each node I hash Visible first. A hidden node contributes only that, so its subtree costs nothing and changes under it cannot cause a redraw. Shown nodes add kind, matrix, axes flag, colour, the shape parameters and ChildCount, so a change in structure also changes the hash. The grid and sky dome follow the same rule: visibility, then their fields only when visible.

The actor's pose and mesh data are deliberately left out, because walking vertices every tick would cost too much. Changed() and ActorGeneration cover them. What I do hash is the Actor pointer, ActorVisible, and, only when shown, OverlaySkeleton, the mesh count and the mesh pointers, plus Materials, ActorMatrix and ActorGeneration. Materials goes through the generic byte overload, so I still need to check that its type makes a byte-wise hash meaningful. Background colour, Lighting and AxesLength close the hash. The camera is hashed in full, which is what makes orbiting and zooming redraw without any explicit call.

One edge case: paintGL must record the fingerprint before it checks for a renderer. Otherwise a viewer without OpenGL never stores a value and asks for a repaint on every tick. A fingerprint collision would drop a frame, but with a 64-bit hash that is acceptable, and the next real change repaints anyway. The header comment should state what is and isn't covered, so later fields aren't forgotten.

The tests should open a small model with a board and two joints, stop the title timer, and let the viewport settle. Then they check that an idle viewport draws no frames, and that changing an option (through the check box, the accessibility action interface, or a direct field write) gets drawn without input. To prove "drawn", they compare the framebuffer as it is shown, read by blitting the default framebuffer, against a fresh grab of the current scene, and expect no differing pixels.